The report module's header currently owns general file-handling facilities: writing a file so that a failure leaves any existing file intact, and renaming a file without overwriting an existing one. Other parts of the program need the same guarantees for their own files, but reaching them today means depending on report code. These facilities should live in a shared core place that any module can use without pulling in report code. Their existing behaviour, messages and report saving should not change. The report header should also stop referring to the old app folder.

The report header declares FileSaveOutcome, the ByteWriter hook, writeFileAtomically and renameWithoutReplacing. The source file implements them with private helpers, quoted and systemReason. writeFileAtomically makes a temporary file with mkstemp beside the target. It gives the file the target's existing mode, or 0666 masked by the umask, writes the data with EINTR retries, fsyncs and closes it, then renames it over the target. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink. None of this is specific to reports, so I am moving it into a core atomic-file unit. There it is split into replaceFileAtomically, which takes a filler callback so other writers can stream to the temporary file's descriptor, plus writeFileAtomically on top of it. quotedPath and systemReason also go there so every file message is built the same way.

The report header keeps using FileSaveOutcome as the return type of writeReportFile. So instead of redeclaring it, it includes the core header, which also keeps existing callers of writeFileAtomically and renameWithoutReplacing compiling through the include. The AnalysisState and ParameterTexts includes switch from app to core. The source file loses the moved functions and its private quoted and systemReason helpers, and includes the new header. Other files that included app paths probably need the same update.

Tests must pin down that the messages are unchanged: "Cannot write the file "PATH": reason" and the two-path rename message. A failing ByteWriter must leave an existing file untouched with no temporary file left behind. A replaced file must keep its permissions. Renaming onto an existing name must fail.